Under Wine, the ARP resolver that works through the neighbour table misbehaves in two ways. Sending discard datagrams ahead for a whole /24 takes about three times as long as it should. Sleeps can also end a few milliseconds early, and when they do, the polling loop can read the neighbour table during the quiet time just before the last look. That time is meant to stay free of reads. Sending a batch of datagrams should cost no more than it has to, and no read other than the first and the last should ever fall into the quiet time, however the sleeps turn out.

Right now, SendDiscardDatagram opens its own UDP socket for every address, sends one empty datagram to the discard port, and closes the socket. SendArpRequestsAhead calls it once per address across the whole list. For a /24 that is one socket per datagram. Under Wine, creating all those sockets triples the time the batch takes. A single resolve also calls it for its one address when nothing was sent ahead.

I want one socket for the whole batch. So the platform hook becomes SendDatagrams: it takes the list of addresses and returns the ones it could actually send to. That keeps the existing contract, where only addresses that were really sent get recorded in RequestsAhead. If the socket cannot be opened, nothing is sent and the result is empty. ResolveThroughNeighbourTable passes just {dest} and treats a non-empty result as "asked". SendArpRequestsAhead simply records whatever comes back. The ArpPlatform declaration and its comment need the new signature. The fake platform in the tests has to build and return the sent list, while still logging every address it was handed. SystemArpPlatform points at the new function.

The polling loop is the subtler half. After each read that finds no answer, the current code takes the time again and decides how long to sleep. It sleeps the regular pause, or it sleeps all the way to kLastLookMs when pause plus kQuietBeforeLastLookMs would reach past it. That decision assumes the sleep lasts exactly as long as asked. If the long sleep to the last look ends a few milliseconds early, the next pass finds elapsed still below kLastLookMs. That pass does a normal poll read inside the quiet time, and only then sleeps the small remainder. A regular pause that ends early cannot drift the same way.

Tweaking the arithmetic in the sleep choice would only move the problem. The sleep can always undershoot whatever value I pick. So I move the guard to the top of the loop, where the real elapsed time is known just before a read. If this is neither the first look nor the last, and elapsed plus kQuietBeforeLastLookMs is beyond kLastLookMs, I sleep until kLastLookMs and go round again without reading. Each time that guard runs it re-checks the clock, so an early wake just leads to another short sleep. After a read, the loop then only sleeps kFirstPollMs the first time and kPollIntervalMs after that. I keep the first look exempt from the guard. When the request was sent ahead, start probably gets moved back to the record time by the Find call, so elapsed may already be large on entry. One look at the table is still wanted before the loop waits for the last one. The notBefore rule for the last look stays as it is.

This changes the exact sleep pattern in the on-time case. The NoAnswerByTheLastLookIsBadNetName expectation becomes 20, then eight sleeps of 100, then 280, still with ten looks and the last one demanding a table copy from 1100 ms on. The fake gets a sleepEndsEarlyBy setting, applied to sleeps of 10 ms or more as Wine's may. With it set to 3, the test should check three things: the result is still ERROR_BAD_NET_NAME, the last look happens at 1100, and no earlier look falls after 800.

For the datagrams, the existing tests through the fake should keep showing that only addresses the hook reports as sent are recorded ahead. They should also show that a failed single send still counts as not asked, which turns the one look into the last look.